WriteReplayVideo builds its own FFmpeg encoder internally, so the replay-filming logic sits in the platform video layer. It cannot be exercised or reused without real encoding. Callers should supply the encoder themselves, so the filming logic depends only on an abstract video sink and can live with the replay log code.

Today WriteReplayVideo constructs a VideoEncoder on the stack and calls Open with the path, width, height and fps. VideoEncoder::Start then derives the VideoKind from the file ending and faults if it is not .mp4, .webm or .gif. That ties the filming loop to FFmpeg. I want WriteReplayVideo to take a VideoSink& and live beside replay_film in the log code. The sink should be told the kind explicitly, so Open gains a VideoKind parameter and the encoder no longer inspects the extension. Extension checking moves into WriteReplayVideo. It returns kFailed with the message about .mp4, .webm or .gif before opening anything.

Every caller now makes its own VideoEncoder and passes it in. That means this Qt VideoExport worker, the headless render tool and the tests, and the include paths change with it. Tests should still show that a cancelled export leaves no file. Direct Open calls need a kind. The unwritable-folder case should still mention the target name.